The test server can only arm a fault that hits the very next calls to a method. Scenarios where a method works a few times and only later fails, such as a failure partway through a multi-step order flow, cannot be tested. Faults should be able to start after a chosen number of successful calls.

At present a fault entry in the server's `arizalar` map holds a kind, a remaining count and a delay. The first matching call already counts against it, so failures always begin immediately. Tests cannot get a method to pass a number of times and then break. I am adding a skip counter, `atla`, to `Ariza`. While it is positive, a matching call decrements it and is answered normally. After that the existing `kalan` logic takes over and erases the entry when it runs out. The control endpoint reads an optional `after` value, floored at 0, so existing requests keep their behaviour. On the client side, `TestSunucusu::fault` gains an `after` parameter and sends it only when it is positive. The header probably needs a default value so that current callers still compile.

The test should pin down the exact sequence. With count 2 and after 3, six calls to TeslimVer should return 200, 200, 200, 500, 500, 200. That proves the skipped calls pass, exactly two calls fail, and the method recovers.